This MPI test for training the interval model on shares builds its own random split of the generated records across processes. It parses the whole dataset, picks random cut points seeded from the process count, keeps one share empty, and works out which rows are trained globally and which locally. That setup code is long and easy to get wrong, and other distributed tests probably need exactly the same split. The split should come from one shared test helper so every distributed test divides records the same way, and this test body should only hold what it actually checks.

Right now main parses recordsText() with parseData into a Result<Dataset> and prints the error and returns 1 if parsing fails. It seeds an mt19937 with all.size() and starts cuts with {0, n, n/2, n/2}. The duplicated n/2 forces one empty share. It adds a random cut for every rank from 3 upward, sorts, and then erases interior cuts so exactly all.size()+1 remain. Each rank takes rows [from, to) as its share. Rows with r % 3 != 1 go into trainedAll, and the same rows inside the share, shifted by from, go into trainedOwn.

None of this is specific to the interval model, so I'll move it into a header, random_shares.h, in a mining_test namespace. It gets a randomShares(text, collective) function returning std::optional<RandomShares>, and the struct holds whole, share, trainedAll and trainedOwn in that order. The test then unpacks the result with a structured binding. The helper should keep the error print to stderr, since returning an empty optional hides the message and the caller only returns 1. I'd rather pass the collective in than just its size and rank. That keeps call sites short, and rank and size must both come from the same communicator anyway. Because whole becomes a plain Dataset instead of a Result, the reference training call changes from *whole to whole. The data/reader.h include moves into the helper.

The edge cases have to survive the move unchanged. The seed must still be all.size(), so every process computes the same cuts. The erase bounds must leave exactly all.size()+1 cuts. With fewer than three processes, the erase has to trim the fixed cuts correctly, and I need to check that it does. The r - from offset for trainedOwn must still match the row order that rowsOf gives the share.

The test itself keeps its settings loop, the trainOnShares call and the rank-0 comparison against a single-process IntervalModel. The real check is that this comparison still passes at several process counts. Another distributed test could then use the helper and should get identical shares.